In the line-walk test that checks every pixel is visited in order, the anonymous struct describing the table rows is spread over several lines. That pushes the rows themselves further from the test name. The struct should be a single compact declaration, with the rows following directly and no change in what the test checks.

Right now VisitsEveryPixelOfTheLineInOrder declares its case table as an anonymous const struct. The struct has a name, the four endpoints x0, y0, x1, y1, and a Pixels list of expected pixels, and each member sits on its own line. The table rows (x major, y major, and the tie cases in negative directions) come only after that block. The struct has nothing interesting in it, so it takes up more room than it deserves compared with the data, which is what a reader actually wants to scan.

I'll put the struct on the same line as the rows declaration and the first row. The member names, their order and every row stay as they are. Because aggregate initialisation depends on member order, the existing row initialisers still bind the same way. I considered moving the struct out to a named type, but that would add a name for something used only once, so I'm keeping it inline. This is layout only, so no test behaviour changes. The one thing to confirm is that the file still compiles and every row still passes.